Two places in the HTTP code each carry their own copy of the same 64-byte scan. One finds LFs in the header parser, and the other finds '<' and '>' in a tag scanner. Each copy has an SSE2 path with a hand-written movemask loop and a plain per-byte fallback. The copies differ slightly in casts and structure, so a fix or tuning in one does not reach the other. The goal is one shared way to get a bitmask of where a given byte occurs in a block, with the same results on every build.

In this file, `lfBits64` loads four 16-byte chunks, compares each against '\n', and ORs the movemask results into a 64-bit word. When SSE2 is missing, it falls back to `lfBitsPlain`, which loops per byte and also handles short blocks. `lfBitsUpTo64` picks the right form: 64 bytes straight when n >= 64, or a read of the piece's last 64 bytes shifted right by 64 - n when the piece is long enough, or else the plain loop over n bytes. The other file repeats the same SSE2 loop with '<' and '>', plus its own fallback. Beyond the casts and the structure, only the target byte differs.

I'll move this into a shared header in http/ as a 64-byte scan and an n-byte scan that both take the byte to match. Then `lfBitsUpTo64` calls them with '\n', and the scanner calls the 64-byte one twice. One function that returns two masks in a single pass would save loads for '<'/'>'. But the simple per-byte form serves both callers and keeps the helper small, and two passes over 64 bytes already in cache cost little.

The shifting and bounds logic in `lfBitsUpTo64` stays as it is. Only the bit source changes. The n-byte scan must keep the exact semantics: bit i set only for i < n, and nothing read past n. The movemask result only ever has its low 16 bits set, so sign extension can't spill into higher bits; it just has to be widened to 64 bits before shifting. Tests should compare the SIMD and plain results for every position of the target byte, for bytes with the high bit set, for n of 0, 1, 63 and 64, and for the shifted tail case. Neither file probably still needs `<emmintrin.h>` afterwards, so I'll check that.